Batch conversions of dBase tables written by other programs (GDAL, Visual FoxPro, DOS tools) can now fail or stop partway for several reasons. These include a write error, a read error, no field that can be written, a cancelled concatenation, a record filter that works for no record, and an input file that has disappeared. The program has no bilingual message for these cases, so users get no clear explanation in German or English. Each case needs a clear message in both languages.

The message table kMessages holds 72 entries today, the last numbers in use being 63 through 77, and the test EveryNumberInUseHasItsTextInBothLanguages lists exactly the numbers in use and checks that each has German and English text. The new failure paths in reading and writing dBase, concatenating files and record filtering need wording. I add numbers 78 to 84 to the table, which grows it to 79 entries. Those are the write error with a $ placeholder for the file, the read error with and without a file name, "none of the data fields can be written", "concatenation cancelled", "record filter could not be evaluated for any record" and "the file no longer exists". Number 83 is lower-case because it probably gets appended to another message.

In the test, the set of used numbers has to cover 78 to 84 so the coverage check fails if any of them loses its text. I also add exact-text cases for 78, 81 and 82. That pins the $ placeholder in 78, the spelling "cancelled", and the German umlaut in "für". The callers that raise these messages still need a look to confirm each number matches its situation.